The array-check test file does not match the project's formatting conventions. Several lines run well past the column limit the formatter enforces: the message helper functions for out-of-range and duplicate reports, the combined content-record fixture, and two entries in the table of cases. The include order is also off, with the standard string header placed ahead of the system stat header. The file should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. The test's behaviour and expectations must stay exactly the same.

This is a test for the array check. It builds a temporary data store, writes title and content records, and compares the scripted messages against expected strings. The expected strings come from kAllClear and the helpers outOfRange(n) and duplicates(n), which concatenate fixed Japanese report text around std::to_string(n). Functionally nothing is wrong. The problem is layout. The one-line bodies of both helpers, the declaration of `two` built from two contentRecordBytes calls, and the "two titles" and "three slots, twice" cases are all longer than the line limit the formatter wants. The includes are also not in the order it produces.

I want the file to be exactly what the formatter emits, so I'll let its rules decide the layout rather than wrapping by hand. That means breaking the out-of-range return after std::to_string(n) with the continuation aligned under the expression. The duplicates helper leaves its single-line form and gets a normal brace body. `two` breaks after the equals sign. The two long aggregate initializers go one member per line, and the short cases stay on one line each. The include block becomes sys/stat.h, then string, then vector, which is probably the formatter's sort order.

The risky part is the string literals. Splitting a concatenation must not change a single character. The full-width spaces inside the Japanese text have to survive intact, and each literal must stay whole, with the break landing only between operands. The case data must not change either: the slot lists, the title numbers, and the expected message vectors, including {outOfRange(1), duplicates(2)}.

Nothing outside this file needs to change for this. No new assertions are needed. The proof is that the existing cases still pass unchanged, and that running the formatter over the file afterwards produces no further edits.